The simulated-window tests pass SetWindowPos bare hex flag values such as 0x13, 0x15, 0x457 and 0x497, so a reader cannot tell what each call asks for without decoding bits. Several test files also each keep their own copy of a helper that builds a plain window class (class_named, spare_class). The tests should say what they mean and share one helper, with behaviour unchanged.

Today every test that hides, shows, moves or raises a window writes the flag word as a literal. Decoded, there are only four sets. 0x13 is NOSIZE|NOMOVE|NOACTIVATE, used for topmost or top. 0x15 is NOSIZE|NOZORDER|NOACTIVATE, used for a move. 0x457 and 0x497 are NOSIZE|NOMOVE|NOZORDER|NOACTIVATE|NOSENDCHANGING plus SHOWWINDOW or HIDEWINDOW. I'll name these four as constexpr UINT values in the shared test header, built from the SWP_ symbols rather than hex, with a short comment that none of them sizes or activates the window. Because they are constexpr at namespace scope, every test file can include the header without linkage trouble. Each named set must equal the old literal exactly, or the expected message logs would change.

The window-class helper lives as class_named in one file and as spare_class in another, with the same body. I'll declare class_named in this header, define it once in the common support source, and have SetUp start from it before setting its own proc and hInstance. Both local copies then go away, and the spare_class callers use class_named. No new test is needed: the existing expected logs, run unchanged, confirm the named flags match the old literals.